In a narrow favorites pane, tree node texts such as the "Last Accessed View" root of the date views are cut short, so users cannot read them. Each node's text should show in full, with the pane scrolling sideways when it is too narrow to hold it.

FavoritesTree wraps a QTreeWidget but leaves its single column at the header defaults. As far as I can tell, the last section stretches to the viewport width, so the column is only as wide as the pane. The view then elides any node text that does not fit, and it never offers a horizontal scroll bar. A date view's root label suffers most in a narrow pane.

In the constructor I turn off setStretchLastSection and set the header to ResizeToContents. The column then tracks the widest visible node, and the tree scrolls sideways. A fixed width would be the other approach, but expanding and collapsing nodes change what is widest, and ResizeToContents follows those changes for me. The constructor also needs a QHeaderView include. In the test I shrink the tree to 60 pixels and show LastAccessed. I then check that the root's visual rect is wider than the horizontal advance of "Last Accessed View".